The robotics code still reaches the diagnostic hooks through the VeltranePatterns source tree and namespace, but the diagnostics now live in their own library. Every robotics source file needs to use the standalone diagnostics library directly, with unchanged error logging and source-location reporting.

This file includes the diagnostic hooks by the VeltranePatterns/Source path. It pulls SourceLocation from the VeltranePatterns namespace, and abortedDuringMove calls VeltranePatterns::logAndReturnError. The hooks are now meant to be a separate Diagnostics library, so the old path and namespace tie this code to the patterns project. I point the include at Diagnostics/DiagnosticHooks.hpp and switch the using-declaration and the logAndReturnError call to the Diagnostics namespace. Coordinate and AxisFlags are not diagnostics, so they stay in VeltranePatterns.

The other robotics sources that use these hooks need the same move: the connection setup, the serial-port lookup, the Gilson commands (which also use stopProgram, printWithContext and ProgramStop.hpp), the Proto and Desktop models, and dispenser sensing. The behaviour should not change. SourceLocation::current(file, line, function) still needs to rebuild the location with the caller's function name. A test should check that an aborted move still logs and returns an abortedDuringMove RoboticsError that carries the expected file, line and function.